Today every query holds a prepared statement that can stay in the middle of a read between event-loop turns. Because of that, the connection has to run every pending query to its end before any write or before taking a copy of the database file, and it carries a cache of statements, their shapes and spare column buffers to make this cheap. I want views to show a table's rows in table order, loaded a slice at a time, so that no read is ever left open. Writes and copies should then just run, and the connection should stop caching statements.

Right now the connection keeps a list of attached `Query` objects and a most-recently-used cache of prepared statements. Each cached statement has its SQL text and, optionally, the query's own text. The connection also keeps a `StatementShape` per statement, holding parameter names, column names, declared types and name keys, plus a pool of emptied `QueryColumnPtr` buffers. A query can sit on a statement halfway through stepping, so `exec` and `exportCopy` both call `finishFetches()` first. A write must not disturb a pending read, and a pending read would keep the copy from detaching. `close()` closes every query, then finalizes every cached statement and clears the shapes.

The cause of all this is the open read that outlives one call. If the thing a grid holds reads its rows in bounded slices and finishes each statement within the call that made it, nothing is pending between turns. Then `finishFetches` has nothing to do, and the reason for caching statements across queries mostly goes away. So the connection attaches `ListModel` objects instead of queries and befriends that class to do so. `close()` closes each list, iterating over a copy of `lists_` because closing detaches. The public statement API and `shapeOf` leave the header, along with the `QueryColumn.h` include. I could keep the cache and only swap the attached type, but the cache exists only to serve many short queries. Its remaining user is the connection's own schema work, which is rare. A private `acquireStatement`/`releaseStatement` pair that prepares fresh and finalizes on release is simpler and leaves no statements behind at close.

One edge case is the prepare call. It now casts `sql.size()` to `int` explicitly. An empty statement still throws the existing "no statement" error. Releasing has to finalize even if the connection has since closed. Since nothing is kept, there is no longer a case where the statement must be held or finalized depending on whether the database is open.

Much else moves with this. The grid's table model becomes `ListTableModel` with `setList`. It now receives appended rows through `rowsAboutToBeAppended`/`rowsAppended`, and it defers a sort until `fetchFinished`. Callers such as the birthday window stop building SQL by hand: they pass a table name, a condition and `ListModel::Params` to `open`, and rows come in table order. Every other former user of `Query`, `acquireStatement(QString, QByteArray&)` or `shapeOf` probably needs the same rewrite, and each still needs a look.

A test should pin several things down. With a list open and partly loaded, `exec` of a write succeeds, and so does `exportCopy`, without first reading all rows. `close()` closes every attached list, even though closing detaches each one while the loop runs. The schema-work statements are finalized once released, so the database closes cleanly afterwards.